The Form9 volumes window declares a public pointer for every radio button, entry box, clear button, row label and action button. Each one must be kept in step with its setup table in the source. Adding or renaming a control means editing two places. The window should describe its controls once, by name, and stop exposing them as members.

Right now Form9 inherits geometry::SharedRowsWindow and holds about twenty-five raw pointers: Op1–Op5, Option1, Te1–Te3, Te5, Com1–Com3, the Lak/Lakd/Laks labels, the action buttons Comk, Comr, Coms, Comn, Comd, and Label1. The source fills them through the NAMED macro in OptionEntry, RowEntry and LabelEntry tables. This is duplicated bookkeeping. Every control exists once as a member and once as a table entry, and the two can drift apart.

I am dropping every one of these members and keeping only the Op*_Click and Com*_Click handlers. The tables in the source become designated-initialiser Row and app::Choice entries keyed by object name strings. A Choice ties an option to its heading, action button and row labels. This matches what Form6 and Form7 get. Any code that still touches Form9->Te1 or similar directly probably has to look the control up by name instead, and that still needs a look. A test should build Form9, find each named control, and confirm that choosing an option shows the right labels and heading.